Every core test fixture that drives a cookbook builds its own throwaway session by hand. Each one declares a temp dir, a scripted UI, a recording shell, a fixed clock, an app state and a context. Each one also points the user folder at the temp dir and seeds the default categories. The image library tests do this too. The duplicated setup drifts between fixtures and clutters them. The goal is one shared session setup that the fixtures reuse.

Right now ImageLibraryTest owns its own TempDir, ScriptedUi, RecordingShell, FixedClock, AppState and a Context built from them. Its constructor sets state.folders.user to dir.path() and calls test::SeedDefaultCategories before it creates "book.qkf" and adds three recipes. The same block appears, nearly line for line, in the rebuild-index and cookbook-browser fixtures and in the Qt form tests. support/core_session.h is already included, so test::CoreSession is the natural home for it.

I'll make the fixture inherit protected from test::CoreSession. The existing names dir, ui, shell, clock, state and ctx then resolve through the base, and the test bodies and helpers such as ExtractImage(paths().ima, ..., ui) stay as they are. Inheriting beats a member session object because the tests keep their bare names instead of gaining a prefix.

The constructor stops setting the user folder and seeding categories. That only works if CoreSession does both itself, which I still need to confirm. Base classes are built before the derived constructor body runs, so ctx is valid when CreateCookbook runs. After that, the recording_shell, scripted_ui and temp_dir includes are no longer needed. The existing tests, such as PicturesUpTo256000BytesAreAccepted, should pass unchanged and serve as the check.